The dynamic array grows in small fixed steps, so every step takes a new block and copies all existing elements into it. A list that is built up to a known final size, or that gets many elements inserted at once (loading a project, inserting several bubbles), is copied over and over. I want two things. First, a way to make room for a given total in advance. Second, a way to append a whole run of zeroed elements at once. Each should take one block at most. The current element and the owner's mirror variable must stay correct, and a failure must leave the array unchanged.

Today `Grow` asks `CapacityFor(Count)` for the block size. That size rounds the count up to a multiple of `FGrowBy` elements. If it exceeds `FAllocated`, `Grow` takes a zeroed block from `TakeBlock`, copies the old bytes over and frees the old block. Because this only ever looks at the current `Count`, appending N elements one by one copies the array roughly N / `FGrowBy` times. With the step of probably a hundred, a list of a hundred thousand records is copied about a thousand times. The arithmetic is also all in `std::uint32_t`, so a large requested count could wrap silently instead of being refused.

I'll generalise `Grow` into a `GrowTo(count)` that sizes the block for an arbitrary target, and keep `Grow` as `GrowTo(Count)`. Reserving is then just `GrowTo(Total)`. It is a no-op when the block already has room, because the existing `capacity <= FAllocated` check covers that. Appending many is `GrowTo(Count + N)` followed by bumping `Count` and selecting the last new element. The new elements are zero for free: `AllocZeroed` hands back a cleared block and only `FAllocated` old bytes are copied into it. I considered two alternatives. Looping `Add` N times is the very problem. Temporarily raising `FGrowBy` would disturb the rounding every later operation relies on. A target-sized grow reuses the existing "block larger than the count needs" state that failed shrinks already produce.

The new edge is that a block can now move while the cursor points into it. Before, `Grow` ran only on the way into `Add`, which makes the new element current anyway. A reserve has to keep the current element. So when `FData` moves and `FItem` is set, I rebase `FItem` onto the new block through `SetItem`, which also updates the owner's variable.

Overflow needs care. I widen `CapacityFor` and `TakeBlock` to `std::uint64_t` so the product cannot wrap. `FAllocated` stays a 32-bit byte count, so `TakeBlock` refuses anything above `UINT32_MAX` without calling the allocator. It still reports it through the usual "Error while trying to allocate … bytes of RAM. Not enough memory." message, as if memory had run out. The appending path also rejects a total above `INT32_MAX`, since indices are `std::int32_t`, and it returns null for N == 0. `Shrink` casts the widened capacity back down; that is fine because it only ever shrinks. The header gains the declarations, and the bubble list can route its single insert through a batch insert built on the new append.

Tests should count blocks through the allocation-failure hook. A reserve from 150 to 100000 elements should take exactly one block, with `Allocated()` equal to 100000 × 28. Count, index and mirror should follow the move, and adding up to the reserved total should take no further block and never move the data. A smaller reserve should change nothing. A batch append should take one block and return a pointer to the first new element; the new range should be all zero and the last element current. A failed reserve or append, and an oversized append, should each leave count, data, allocation, index and mirror untouched, with the expected messages.